Tests check that a tile set is unchanged, or matches an expected one, through a hand-written test helper that lists fields one by one. That list can silently miss fields as the type grows. Tile sets should compare directly with ==, covering every field.

This test's load check uses the helper SameWholeTileSet in two places: once to confirm that a refused load leaves the baseline tile set untouched, and once to compare the result of ApplyTileSetFile on a copy of the baseline with the loaded workspace. The helper compares tiles, tileCount, the palette fields, block, categoryCount and tileInfo. For the categories it loops over all kMaxCategories entries but checks only name and type. Nothing forces it to keep up when a field is added, so a test could pass while some state differs. The same helper is used in the undo and load-chain tests.

I'll rely on equality of the tile set type itself and delete the helper from the shared test support. Every caller then switches to a direct == comparison. The equality has to match what the helper promised, including tile slots above the tile count. It probably also needs to cover every category field, not just name and type. SameStoredContents stays, because it checks a different and looser thing. The existing refused and accepted load cases already cover this.